Every copy of the program run by the same user shares one scratch file in the private temporary folder. When two copies run at once, each can read back the other's answer, and a list row ends up showing another video's address. Each running process should have a scratch file of its own, so that concurrent copies never see each other's results. The private folder should stay as it is: made for this user only, and refused when unsafe.

Today scratchFilePath() returns the private folder under TMPDIR joined with a fixed name, temp.dat. Two copies of the program run by the same user resolve to the same path. One writes its answer, the other writes over it before the first reads it back. The read then returns the wrong bytes, which is how a row picks up a foreign address. Locking the shared file would make the copies take turns, but it would still be one file holding results from different processes. Giving each process its own name removes the sharing altogether.

I'll make the name include the process id, as temp-<pid>.dat inside the same private folder. The folder handling stays as it is. It is still created mode 0700, and a TMPDIR with or without a trailing slash must still give the same path. The existing test that spells out the expected path has to change to the pid form. Because of pid reuse, a leftover file from a dead process could be picked up by a new one. That is probably harmless, since each write replaces the content, but it needs a look if anything appends.

The new test should pin the actual failure down. The parent writes "mine" to its scratch path and then forks. The child, which has a different pid, writes "theirs" to its own scratchFilePath() and exits with a status that reports whether the write succeeded. The parent waits for the child, checks that it exited cleanly, and reads its own file back expecting "mine". The test needs sys/wait.h for waitpid.